Tests can already write sample pictures to disk in several formats, but not as PCX. Tests that read or convert PCX files need a real 24-bit PCX photo on disk, built from the same test picture as the other formats, so that PCX decoding results can be compared with the known pixels.

The test support writes pictures through WritePicture, which takes a file type. The library probably has no PCX encoder, so I will write the file by hand from the RGB bytes of TestPicture(width, height, seed). The header is 128 bytes. Byte 0 is 10, the version is 5, encoding is 1, there are 8 bits per pixel and 3 planes at byte 65. Xmax and Ymax are width-1 and height-1 at offsets 8 and 10, and bytes per line equal width at offset 66, all little-endian. Each scanline holds the red, green and blue planes one after another.

I will not compress runs. Each byte is written literally, but any value of 0xC0 or more would be read as a run count, so it needs 0xC1 in front as a run of one. Bytes per line is the width, which may be odd. I should check that the reader accepts that. Width or height of zero would wrap in the header, so callers should pass sizes of at least one. A test should check that reading this file returns TestPicture byte for byte, including pixels whose values need the escape.